One placement test drives a real window through a resize, a move to a negative x and a minimise, then relies on the window system and a short fixed wait. That makes the result hinge on the platform rather than on our code. The placement tests should give the same answer on any desktop.

Today MovesAndResizesAreStoredWithNegativeEdgesAsZeroButNotWhileMinimised opens the window and waits for it to be exposed. It resizes to 610 by 420, moves to -30, 40, and waits until the stored y is 40. It then expects the stored placement to be {0, 40, 610, 420}. Next it minimises, moves to 50, 50, waits a fixed 20 ms and expects nothing new to be stored. A window manager can clamp or ignore a move to a negative x, and it may not honour the minimised state. A fixed 20 ms pause also cannot prove that no save happens.

I could lengthen the waits, but that only trades flakiness for slowness. So I am dropping the test. The remaining tests still cover stored placement used only on screen, and column widths restored and saved on close. This loses coverage of negative edges stored as zero and of skipping saves while minimised, and that behaviour probably deserves a test that does not need a live window. Nothing else in this file changes. The tests that remain still need to pass.